Hovering over a transition's event lists, as numbered steps, the calls the transition runs, and is meant to follow the order fsmgen writes them in its generated code. The tests only check a few hand-picked fragments of that text, so the hover and the generator can drift apart without any test failing. For every transition in the pump example, the hover's steps should be checked against the body fsmgen actually writes for that transition, call for call and in order. The two hover tests should also share one way of checking a case, including its span and a text it must not show.

Today each hover test declares its own Case struct and repeats the same loop: hover at the nth occurrence of a word in kPump, then check that the listed pieces appear in order. The transition test also compares the returned span with WordSpan and checks that a forbidden text is missing. The states-and-events test checks neither, and it has a separate hand-written check that hovering the second "Running" shows no "initial". All expected text is typed in by hand, so the tests describe what I think the generator does, not what it does.

The hover promises the generated code's order, so the real check is against the generator itself. I will run the description through RunDescription, with messages and errors set to nullptr. In its complete callback I open an OutputFile at a path under testing::TempDir() and call WriteImplementation with "machine.h". Then I read the file back and delete it. I could instead paste a copy of the expected implementation into the test. But that copy would go stale in the same way the hand-picked fragments can, and it would not catch a generator change that the hover does not follow.

To compare them, I cut both sides down to the same form. On the generated side, I find the line "void Pump<State>State::<Event>(Pump& s) {" and take everything from the next line up to the first "}\n". If the head is missing, the helper returns "no " plus the head. That fails visibly instead of matching something by accident. On the hover side, I keep only lines where ". `s." starts within the first few characters, which are the numbered steps. I take the text between the backticks and rebuild each step as a two-space-indented statement ending in ";\n". So a match means the same calls, in the same order and with the same text, as long as the generator indents function bodies by two spaces. I probably need to confirm that indentation when the test first runs.

The loop goes over index->transitions and asserts first that the list is not empty, so an empty index cannot pass without checking anything. For each transition I hover at the start of SpanOf(t.eventToken). I build the head from the owning state's symbol name and the event's symbol name, and I attach the head to any failure message. A transition whose function body is empty only matches a hover with no steps, which is what it should do.

Alongside this, I move Case to namespace scope and give absent a default of "\x01", which should never turn up in markdown. Then I move the checking loop into one helper used by both tests. As a result, the states-and-events cases now also check their spans. I put the no-"initial" expectation on the Powered superstate case, and the separate "Running" check goes. The checks that "Version" and the '{' get no hover stay as they are.

The new test should make sure that every transition's numbered steps equal its generated function body exactly. The existing tables still cover the prose around those steps: where actions come from, inheritance, and handler lists.